The boolean comparison benchmark labels the scene's own Difference timing as "specified", in both the local variable and the reported counters `specified_ms` and `closed_over_specified`. That name does not say which algorithm is measured, so the output is hard to read. The timing should be labelled as the octree path, and anyone reading benchmark results should see counters named `octree_ms` and `closed_over_octree`.

In `compare`, the benchmark times the closed algorithm, then sets up a `scene` with `m_object2Offset = kOffset` and `m_animationRunning = true` and calls `BooleanOperation(BooleanOp::Difference)`. It then stores `scene.lastOperation().seconds` in `specifiedSeconds`. That value is reported as `specified_ms` and used in the ratio `closed_over_specified`. "Specified" is an unclear label for what is measured. Since I'm describing this path as the octree implementation, the benchmark output should say so, so the ratio reads directly as closed versus octree.

This is a pure rename. The variable becomes `octreeSeconds`, and the two counter keys become `octree_ms` and `closed_over_octree`. The math stays the same: milliseconds are still `1e3 *` the seconds, and the ratio is still closed divided by the other. The CGAL counters and `ns_per_tri` keep their names. The counter keys are the externally visible part, so any scripts, dashboards or docs that read `specified_ms` or `closed_over_specified` probably need updating, and I still need to look for those. A quick run should check that the new keys appear and the old ones are gone.